The GUI test host's waits depend on wall-clock time, so on a loaded machine they are flaky. "Still" means a capture that has not changed for a fixed span, which a slow editor can pass mid-paint. Other waits give up after a few seconds, which a busy machine can exceed. Tests should measure progress by the editor's own frames. A picture counts as settled only after the editor has shown it across several consecutive frames and its opening cover is gone. Time limits should exist only to catch real hangs. Benchmarks must still be able to switch frame reporting off.

Today `waitUntilStill` captures the area on every pump turn and takes the editor as still once the pixels have stayed the same, with more than one colour, for 120 ms. That span is supposed to be longer than one frame of any editor's timer. The trouble is that on a busy machine a repaint can be delayed past 120 ms, so two identical captures only show that nothing reached the screen yet. The picture may still be about to change. Limits are scattered through the file as well: 2000 ms for posted calls, for focus and for the editor nudge, 3000 ms for a plug-in window to vanish, and 5000 ms for the probe window. Each one is a guess about machine speed, and a slow run turns the guess into a failure.

The editors can already report their frames on their window. That report carries a frame number whose pixels are on screen and a flag saying the opening cover is gone, readable through `screen::readEditorFrame`. I plan to use it as the clock. `waitUntilStill` will take a second function that returns the editor's frame. It does nothing until the report is found and settled, and it captures only when the number has moved on. Identical captures at three consecutive frames, which means two repeats, count as still. A repaint requested during one frame is visible by the next, so this agreement actually means something. The area and the frame source are separate parameters because the area can be a different window of the same program, such as a menu, while the editor's frame is what paints it.

I also want a `waitForFrames` helper that waits until the number has grown by N. I count from the first report I see, so an editor that hasn't reported yet begins at its first frame. Negative counts clamp to zero. `HostedPlugin` gains `getEditorFrame` and `waitForEditorFrames`, and its `waitUntilEditorIsStill` passes both the bounds and the frame. The standalone process gets matching members.

Reporting only happens when the process runs with `VQX_FRAME_REPORT` set, so the `Session` constructor sets it to "1". It must not overwrite an existing value, because benchmarks keep the editors quiet by setting it empty beforehand. `setenv` with overwrite 0 does this. Because the variable is in the environment, a Standalone started from this process inherits it. This is the reason for `<cstdlib>`.

For the timeouts, every wait now ends when its condition holds, so the limit only has to stop a hang. The shared `hangLimitMs` in the header is 60 seconds. `pumpUntil` defaults to it, and `runPostedCalls`, `closeEditor` and the probe window fall back to that default. `focusEditor` uses it explicitly. In `openEditor` I keep the short 200 ms first wait, since it only decides how early the size nudge goes out, and a nudge when the size did arrive is harmless. The wait after the nudge becomes `hangLimitMs / 3`. Other helpers also need to move to the shared limit: the standalone's window wait and stop, the test fixtures' window and parameter waits, and a frame-paced `playFrames` for meter tests.

Tests should check several things. An editor with a static picture becomes still within a few frames. An editor that keeps animating makes `waitUntilStill` return false at the limit. A window that never reports frames also gives false, not a hang. `waitForEditorFrames(n)` returns once at least n more frames have run and fails once reporting stops. A preset empty `VQX_FRAME_REPORT` survives `Session` construction.